If the experiment writer is killed while it is appending a run to the registry index, the index can end in a fragment of a line. Reading the index then fails or returns a broken entry. The next write makes it worse, because the new line is glued onto the fragment and a valid entry is lost. After a crash, readers should skip such a partial last line, and the next write should clean it up so that new entries land on their own lines. A complete last line that only lacks its line feed must still count as an entry and must stay intact.

Today `RunRegistry::write` opens the index as a `std::ofstream` in binary append mode. After each run's files are complete it writes that run's line, flushes, and checks the stream. The comment there claims that an interrupted writer leaves whole lines behind, but that does not hold. One flush does not promise one complete `write()` on disk, and the kernel can stop a write short, for example at a page boundary when the process is killed. The reader, `indexLines`, splits the whole file on line feeds and keeps every non-empty piece, so a fragment comes back as a line. Turning it into an entry probably fails as malformed. The next append makes things worse, because the new line continues the fragment and a good entry is corrupted too.

Both sides need the same rule. What counts as partial is a last line with no line feed that is not one whole JSON object. I'll write `isWholeObject` to trim blanks and require a leading `{`. It counts braces outside strings, skipping the character after a backslash, and accepts the line only when depth returns to zero at its last byte. Every line the writer finishes passes this test, and no proper prefix of one does, because the closing brace is the last thing written. `indexLines` drops a trailing line that has no line feed and fails the check. A complete line that only lacks its line feed, for instance one edited by hand, is still read as before.

The writer has to repair the file, not just avoid the fragment. I'll replace the ofstream with a small RAII class around a POSIX descriptor opened with `O_APPEND`. That gives me `ftruncate` and `pread`, and it lets me issue the line as one `write()` call, looping only to finish a short write while the process is still alive, with EINTR retried. On open it reads backwards in blocks of up to 4096 bytes until it finds a line feed, so a large index is not read in full. If the tail is partial, it truncates to where that line starts, which removes exactly what readers were already skipping, so readers see the same entries before and after the repair. If the tail is whole but has no line feed, it sets a flag so the first appended line begins with one. That relies on the line from `indexLine` already ending in a line feed, which the old code seems to assume too; I should confirm it. I considered rewriting the index to a temporary file and renaming it over the old one. That costs a full copy on every write and fits poorly with append-only use, so truncating only the tail is the smaller fix.

Edge cases. An empty file, or one that ends in a line feed, is left alone. A file with no line feed at all gets truncated to zero if its content is a fragment. A tail longer than one block is built up across blocks. A tail that is only blanks counts as partial, so both reader and writer drop it. A failure during the repair closes the descriptor and throws `InvalidExperiment(kIndexUnwritable)`.

The header comments for `write` and `readIndex` need to describe the single write call, the removal of a partial tail, and the fact that such a tail is not an entry. The comment at the append site should now say only that a line names a finished run.

Tests should cover these cases. A partial object at the end of the index is excluded by `readIndex`, and after the next `write` the earlier entries and the new ones read back with no garbled line. A whole last object without a line feed survives, and the next entry starts on a new line. Braces and escaped quotes inside string values do not fool the check. A partial tail longer than 4096 bytes is also truncated correctly.